When the updater runs without a display, every caption change on a visible label is echoed to stderr as one line. A byte counter that changes on each copied block therefore floods the output with tens of thousands of lines per file, and the useful lines, such as which file is being copied, get buried. Fast-changing counters should echo at a readable rate. Every file name and status line must still appear. The counter's final value must never be lost: it should appear before the next file name, before a message box, and when the form closes.

Today the headless backend's Refresh walks the form's visible labels and keeps, per form, a map from label name to the last caption echoed. It prints a line whenever that caption differs. That is right for status labels such as lbArquivo, which change a few times per run. A copy counter like LabBytesCopiados changes on every block, though, and each ProcessMessages call turns that into one stderr line. Nothing in the backend separates a label that is meant to be watched live from one that is read as a log.

I'll let a label opt in with a FastChanging flag rather than thinning all labels. Rate-limiting everything would risk dropping a file name, and file names are the lines people actually read. For a fast label, the stored entry also needs the time of its last echo. A change gets skipped if it comes sooner than kCounterEchoSeconds after that echo. Thinning alone would lose the final value, so a pending-counter flush prints any fast label whose current caption differs from what was last echoed. The flush runs before a slow label such as a new file name is echoed, so the order matches what a person saw. It also runs when the form is destroyed, and before a headless message box answers. A counter's first caption always echoes, because it is newly added.

The tricky bounds are these. Each file can produce at most its first value and its last value outside the interval: the flush adds the last value, and the first block after a name may fall past the interval. On top of that comes one echo per interval of elapsed time, plus the counter's initial caption. The test should not assume any particular speed, so it measures elapsed time with SteadySeconds and bounds the counter lines by 1 + 2·files + seconds/interval.

For the test, I'll extend EchoForm so a test can register an extra label. Then I'll simulate three files, each shown by name and then counted over 20000 blocks. The test should check that the count bound holds and that every name appears. It should also check that each file's "n:20000" appears, and that it comes before the next file's name. The last file's final value relies on DestroyForm flushing the pending counters.